Several GUI tests clear and retype a field with the same three steps: focus it, select all, then type. The steps are repeated and easy to get wrong. One point field even skips the select-all. Tests should replace a field's text in a single, consistent way.

Right now the edit-window test sets the price with `field(frmServiceSub::FPrice)->setFocus()`, then `selectAll()`, then `m_d->type("2000")`. The trade-window tests do the same inside `typeField` and again inline for the cash field. The point field is focused and typed into with no `selectAll`, so whatever text it holds is not cleared first. That difference is probably accidental, and nothing in the test says it is meant. I plan to give the test driver one `retype(field, text)` helper that focuses, selects all and types. Every call site then uses it. A small local helper in each test class would still leave each file with its own copy of the pattern.

Edge cases: the point field now gets select-all too. I need to check that this test never counted on "500" being added to existing text. The expected prompt when points exceed the member's balance should still fire. `typeField` keeps its trailing Return key. The edit test must still write only the typed price after the Yes answer. Other tests that use the old three-step pattern probably also need a look.